Tests that fill up the disk on purpose only reach the file writes they can hand a room budget to. Today that budget has to be threaded through the export context and each replacement's Begin, so production code carries a test-only parameter. Every file replacement made during a test should draw on the chosen budget, with no such parameter in the program's own interfaces.

Right now a DiskSpace pointer travels from the test through ExportInto into ExportContext::disk_space, and on into FileReplacement::Begin, which stores it in space_. Write then calls TakeSpace against that pointer. Any replacement opened without being handed the pointer writes to the real disk, so the full-disk test only covers the paths that were wired up. The program itself never passes one. I'm moving the budget to a single process-wide pointer, set through SetDiskSpaceForTests. A free TakeDiskSpace keeps the current rules: it succeeds when no pointer is set, fails and zeroes the room when a write doesn't fit, and otherwise subtracts.

That lets the parameter come off Begin on both the POSIX and Windows sides, off ExportContext, and off this helper's ExportInto. The test support gets a scoped FillingDisk that sets the pointer and clears it on destruction. That way a failed assertion cannot leak a full disk into the next test.

OldTables::FullDiskLeavesEveryTableOldOrComplete should still see an error for every limit it tries. It should also still find the named table left old.